The INI round-trip fuzzer aborts when a file's only non-ASCII text is overwritten by the new value. The rewritten bytes are then pure ASCII, so the original encoding cannot be recovered. That is expected, not a bug. The harness should accept this case and still catch real encoding losses.

Right now the harness loads the input, assigns the section, key and value (all reduced to printable ASCII), and rereads the result of aBytes(). It aborts if the value differs or if codificacion() on the reread file differs from the original. The second check is too strict. If the line being written was the only place with non-ASCII bytes, the output is plain ASCII. Detection on reread probably has nothing left to tell, say, Latin-1 from UTF-8, so it reports something else. That is a correct outcome, not a lost encoding.

I will keep the value check exactly as it is. I will only relax the encoding check: scan the written bytes with std::all_of, treating each byte as unsigned below 0x80, and abort on a mismatch only when some byte is non-ASCII. This needs the algorithm header. A comment should say why the exception exists. An input whose output still has non-ASCII text elsewhere must still abort if the encoding changes, so the fuzzer keeps its teeth.